The `draw`, `dump` and `resave` subcommands of the frx tool each load a report definition with the same hand-written routine: collect the load errors, print each one, then decide the exit code from whether any error came up. That code is copied three times, and the copies could start to differ. Put it in one shared place so all load-based subcommands report errors and choose exit codes the same way.

Right now `runDraw` calls `frxToolLoadDefinition(files[0], errors)` into a QStringList, writes every entry to `err` followed by a newline, and returns 1 at once if the root is null. Otherwise it finishes its work and returns 1 if the list is non-empty, else 0. It reaches that final decision from three exits: printing only (no output file), after writing the PDF, and after the PNG loop. `runDump` and `runResave` repeat the same load-and-print lines. The only thing any caller does with the list afterward is test whether it is empty. So a shared helper in the command header can take the file name and the error stream, print the messages itself, and report back a flag instead of the list. That keeps each call site to two lines.

I'll declare it next to `TfrxCommandRegistration`, forward-declaring QTextStream and TfrxComponent and including <memory> for unique_ptr. Each of the three exits in draw then returns `hadErrors ? 1 : 0`. The behaviour must not change. A null root still returns 1. A load that succeeds with warnings still produces output and then exits 1, and messages still print before the work starts. The existing resave test already checks this: it expects exit 1 together with the "Cannot find class TfrxNoSuch" text. A draw test should check the same thing.